DELETE on a table whose foreign key cascades onto itself goes wrong while it walks the table. Records that a cascade has already removed can be reached and deleted a second time. Inside a transaction, a cascade that removes a record further along can make the walk skip qualifying records that lie in between. I want every qualifying record visited exactly once, alone and inside transactions, with the table left consistent. Separately, re-running a SELECT in a context that has already run it should allocate a small fixed number of blocks, not an amount that grows with the number of record combinations evaluated.

The fixture already has a cross-join check: SELECT X, Y FROM A, B is refused with code 11 because the result would exceed ten thousand rows, and COUNT(*) over the same join returns 10201. That join is a good load for measuring allocation. A statement with aggregates, arithmetic, a BETWEEN and a WHERE over both tables evaluates every one of those combinations but produces a single row. If the executor allocates anything per combination, such as per-row temporaries or per-join scratch, a second run of the same statement shows it. I run the statement once to warm the context, call fault::ResetAll, run it again, and require fault::AllocCalls to be at most 4. The four blocks I expect are the record set, its handle, one block of rows and the joined data. The expected row is 9035|90|12, so the tighter code path still has to return the same aggregates.

The larger problem is cascading delete on a self-referencing table. I model it with NODE(ID key, UP, HAS) and a foreign key "[HAS=1] UP" back to NODE's own key, using DBS_CONS_FK_CASCADE. A record with HAS = 1 is then a child of the record whose ID equals its UP, and it goes when that parent goes. The tree is 1 → 2 → 3 and 4 → 5. The DELETE walk probably holds a position in the table's record chain and evaluates the predicate on each record as it passes. When deleting 1 removes 2 and 3 through the cascade, the walk can still reach 2 and 3. That either deletes them again or steps from a record that no longer exists.

For a fix, one option is to snapshot the qualifying records up front and delete them afterwards. I reject that as the whole answer, because a record in the snapshot may already be gone by the time its turn comes. Whatever I do, the walk has to know, at each step, whether the current and next records still exist. It also has to take its next position only after the cascade triggered by the current deletion has finished. Inside a transaction this is probably harder, since deletions there are deferred or logged rather than applied at once, and I still need to look at how the transaction path marks records as removed.

The ordering case matters most. I insert 1, 4, 2, 6, so the child 2 sits after 4 in the walk. Then I delete WHERE ID < 5 AND UP = 0, which selects 1 and 4. Deleting 1 cascades to 2, which lies further on. If the walk advances by skipping over whatever the cascade touched, it can jump past 4. Only 6 should survive. A follow-up unconditional DELETE must leave the table empty, which shows the chain is still walkable afterwards.

Between statements in one transaction the state has to hold together too. Deleting ID = 1 OR ID = 5 cascades away 2 and 3, leaving only 4. An UPDATE of UP = 9 WHERE HAS = 0 must then touch exactly that record and commit cleanly, giving 4|9.

The tests to add are these. Outside a transaction, deleting ID < 4 leaves 4 and 5 and passes ExpectConsistent on NODE. Inside a transaction, the delete followed by the update ends with only 4|9. Every qualifying record is visited in the ordering case, and the table is empty after the final DELETE. The allocation bound goes next to the existing code 11 check. The cascade fixtures live in their own namespace block and build the table in SetUp through AddTable, AddKey and AddForeignKey, then Publish.